The base class that every skin frame (plain, LED, picture) derives from is called Item_Frame, and the value that identifies a frame's owner is called Frame_Item. These names no longer describe what the types are, which makes the skin code harder to follow. The wanted outcome is names that say plainly what each type is, used the same way by every skin frame.

Simple_Stopwatch_1 derives from Item_Frame and gets it from windows/item_frame.h. Its private Item() returns a Frame_Item built from Frame_Family::Stopwatch, Skin_Slot::Plain, parent_type and parent_number. That value names who owns the frame. The class itself is the shared base of all skin frames. The old names hide both facts. So the base becomes Skin_Frame, in windows/skin_frame.h, and the return type becomes Frame_Owner. The members stay as they are.

A typedef that keeps the old names would leave two spellings in use, so I am renaming outright. That means every user has to move in the same step. Simple_1, BasicLEDFrame, BasicStopwatchLEDFrame, Shaped and ShapedStopwatch each need their base class, constructor initialisers and Item() return type changed. The pair helpers such as Switch_Pair and Move_Pair take the frame pointers and need the new type too. Behaviour should not change, so the real test is a clean build, plus checking that each skin still opens, pairs and saves as before.